Several GUI test classes (the waybill entry, template manager and history window tests) each repeat the same setup and teardown. They create a temporary home directory, build an administrator context, create and wire a MainWindow, show it, wait for it to be exposed, and later tear all of it down in reverse order. Each class also defines its own accessor for the main database. This duplication makes the tests hard to keep consistent. Each test should only state which windows it wires and, if needed, a window size.

Today each of these test classes derives from QObject and holds its own m_dir, m_context and m_frame. In init() it builds an AppHome inside a QTemporaryDir, calls ensureFolders, gets a context from administratorContext, constructs MainWindow, calls a wiring function such as wireTemplateWindows or wireHistoryWindows, shows the frame and waits for exposure. cleanup() resets the frame, then the context, then the directory. Only the wiring function differs between classes, plus a resize to 1200x800 in the waybill test. Each class also has a private main() returning the context's main Database.

I'll move all of this into a shared FrameTest base class. It gets a startFrame taking the wiring function and an optional QSize, returning bool so init() can wrap it in QVERIFY. It also gets a stopFrame and a main() accessor. Each test class then derives from FrameTest and drops its members and the administrator_context include. Teardown has to keep the same order: frame before context, context before directory. Otherwise the window can outlive the database it uses. Tests that keep their own m_window pointer still clear it before calling stopFrame. A missing size should mean no resize, which matches the tests that never resized. The existing window tests should keep passing unchanged. That shows the base class reproduces the old setup.